The OnScreen ReportsEachChangeOnce test only says the report count was not 4 when it fails, so there is no way to tell which visibility changes were duplicated or missing. The failure message should include the actual sequence of reports so flaky or regressed runs can be diagnosed.

The test closes the window and waits with QTest::qWaitFor until reports equals the list true, false, true, false. It then waits a further 10 ms and checks that reports.size() is 4, so that a late extra notification is caught. When that final check fails, gtest prints only the two sizes. The contents would tell me whether a stray true or a repeated false arrived, and that difference matters for tracking down the cause.

gtest cannot stream a QList<bool> directly into an assertion message. I could write a PrintTo overload or a small join helper, but streaming a string into the assertion is the least code. QDebug::toString turns the list into text, and toStdString makes it something gtest can stream. That means including QDebug. The qWaitFor check could carry the same message, but the size check is the one that catches over-reporting, so I'm adding it there. The test's behaviour does not change.